Two things on the panel feel wrong. A mouse-wheel notch over the ceiling, softness or gain knob does not move the value by one step of what the knob displays. A smooth scroll or a large wheel event can jump several steps. A value sitting between displayed steps, such as −3.04 dBFS, lands on odd numbers. Each notch should move exactly one unit of the last shown decimal from the value as displayed, and each notch should undo on its own. Separately, a disabled undo button should look clearly faded, so users can tell at a glance that there is nothing to undo.

The knobs print their values with fixed decimals: ceiling and gain with one, softness with none. Wheel handling on the sliders probably still scales with the wheel delta, which is why the result drifts off the printed grid and why a trackpad or a big event can skip values. I want a notch to mean one step of the last printed decimal: 0.1 for ceiling and gain, 1 for softness. The step should come from the same decimals the text formatters use, so the two cannot drift apart. A separate hard-coded table would let them diverge.

The tests have to pin this from the user's side, so I drive mouseWheelMove on each knob's slider with a synthetic mouse at the slider's centre. A Linux wheel notch is 50/256, so that is my ordinary notch. I also send a delta of −1 to stand for a large movement, which must still count as one notch. The start values are chosen off the grid on purpose (−3.04 and 50.4) and also on it (2.0 for gain). The expected result is the shown value, rounded to the step, plus or minus one step, not the raw start. That covers the snapping question: a notch up from −3.04 should give −2.9, not −2.94. The test goes up, then down twice, and checks shown − step. I compare with a small tolerance because stepping in floats will not be exact.

Undo matters here. A wheel notch is a parameter change, and it should be its own undo step rather than merging with its neighbours. After up, down, down, one call to processor.undo() should take the value back to the shown value. The buttons now go through that same entry point instead of reaching into undoManager directly, so the test uses it too.

For the faded undo button, I compare pixels rather than only checking isEnabled(). Enablement is refreshed on the panel's timer, so I call timerCallback before painting. I paint the panel over Palette::background and clip to PanelLayout::undoButton. To make the button enabled, I begin a new transaction and change the gain. In the enabled image, the face's interior pixel at (3, 3) should be exactly Palette::raised; in the disabled image that pixel should be darker. The arrow's brightest pixel in the disabled image should be below 0.6 of the enabled one. That threshold demands a visible fade without tying the test to one exact alpha. I assert the button really is enabled before comparing, so that a stale state cannot pass the test by accident.

I also need the support headers for pixel painting, the palette and the layout, plus cmath for rounding. The panel side has to give each knob its wheel step from the decimals it displays.